The check that warns about 8-bit lines appended to a UTF-16 settings file (for example by `echo >> quellon.ini`) only looks at the start of the file. Lines appended beyond that are missed, and the plug-in silently ignores their settings. The check should cover the whole file. It should also read the file the same way the other tools in the project now do, rather than keeping its own Win32 read code.

HasEightBitLinesAfterUtf16Mark opens the file with CreateFileW and does a single ReadFile into a 65536-byte buffer. It then scans only the bytes that call returned. A settings file larger than that, with an appended 8-bit line past the buffer, reports false. The failure I'm fixing is exactly the appended-at-the-end case the comment describes. The other tools now share a file_io.h with whole-file readers, and their hand-rolled fopen loops are going away. So the simplest fix is to call ReadWholeFileOrEmpty(path) here. It probably returns an empty vector when the file can't be opened or read, which falls into the existing "fewer than 4 bytes, or no FF FE mark" early return and gives false, as the open failure did before. I'll confirm that, and also whether the helper opens the file with shared read/write access like the old FILE_SHARE_READ | FILE_SHARE_WRITE open. Another program may have quellon.ini open.

The scan itself stays the same. It flags printable bytes at offsets 2 and 3, or a '\n' followed by a printable byte. The loop index becomes size_t, bounded by bytes.size() instead of the DWORD read count. Reading the whole file is fine for a settings file. A test should pin down three things: a UTF-16 file over 64 KiB with an ASCII line appended at the end is detected, a missing file yields false, and a 3-byte file with the mark yields false.